The widget kit's tab, stepper and scroll bar are drawn as vector shapes (gradient fills, frames, a gold bar), but the screens that use them, such as the crest editor's tabs and grid scroll bar, draw from pictures. So the kit's versions either go unused or look different from the rest of the screen. The kit should draw a row of tabs from the tab's own pictures, with the caption gold when active and white otherwise. A picture stepper should also be able to step once per click instead of always repeating while held. Helpers nothing uses should go.

Right now the kit's Kit_Reiter fills a rounded gradient box, squares off its lower corners and draws a hairline. For the active tab it adds a two-pixel gold bar and centres the caption in gold or chalk. Kit_Stepper builds "-" and "+" out of Kit_Knopf, and Kit_Scrollbalken draws a track with a thumb whose size comes from Kit_Scrollbalken_Daumen. None of this matches the crest editor. Its tabs are pictures (GRAFIK_WAPPEN_TAB and its active version), and its grid scroll bar uses GRAFIK_AUSSEHEN_SPUR and a scroll-knob picture wired through scrollbar icons. Screens draw from pictures, and these kit shapes compete with them instead of serving them.

For tabs I am replacing the signature with a definition struct, Kit_Reiter_Def. It holds the normal picture, the active picture, the tab width, the offset of the caption's bottom from the tab's top, and the font role. Kit_Reiter(rp, def, text, x, y, aktiv) blits the right picture with Kit_Bild_Zeichnen and then centres the caption over `breite`, gold when active and white otherwise, with the soft shadow. A struct fits better than more parameters because the crest editor can declare its tabs once as a constexpr REITER (140 wide, caption 17 below the top) and draw every tab at its TAB_X. Without text it should draw only the picture. I considered keeping the old vector tab next to the new one, but nothing would call it.

The stepper and scroll bar helpers go entirely. The stepping that screens actually use is Kit_Stepperknopf, the picture-zone button. Its status always carries MENUE_S_WIEDERHOLEN. Some stepper, probably in the editor, must step once per click, so I am adding `wiederholen` with a default of true to Kit_Stepperknopf_Def. With the default, existing definitions keep repeating while held, and setting it false drops the flag. The conditional has to yield an unsigned zero so the OR with the other status flags stays in the same type. I am also fixing the comment to say the pressed zone's picture is the screen's to set. The scroll bar goes through the shared scrollbar description the editor now declares (spur, knopf, liste, pictures, geometry, move callback), so Kit_Scrollbalken and its thumb maths have no user left.

Kit_Reihe and Kit_Spalten_Versetzt also have no callers left, and I am removing both. Kit_Reihe laid n items out side by side. Kit_Spalten_Versetzt copied a column array shifted by dx for a head drawn from the panel edge. kopf_versatz already covers that case per column, so I am extending the Kit_Spalte comment to say it is the way to set a head off its cells or draw it from another x. I still need to check the whole project for remaining callers of every removed function before deleting them.

In the kit tests, the reiter, stepper and scroll bar cases leave the "stays in its box" table, because those functions no longer exist in that form. The ReiheKachtOhneUeberlappung test goes with Kit_Reihe. The Versetzt static_asserts become column-level checks. A right-aligned column with a centred head and kopf_versatz 8 must keep its cell x of 150 and put its head at 133. A centred column with kopf_versatz -3 gives 40 and 37. Kit_Spalte_Stelle for the head must report the head's own alignment, not the cells'. A test for the new tab would be worth adding: with an active flag it draws the active picture and gold caption pixels, otherwise the normal picture and white ones. The test file will need gui/icon_tabelle.h for that.

In the editor, the tab constants gain TAB_Y = 26 beside TAB_X. The raw ICON_WAPPEN_BALKEN icon entry with Menue_Scrollbar_Klick gives way to the Scrollbalken description, which also lets the wheel scroll the grid. The header's opening comment must now list tabs drawn from their pictures and the value stepper, and stop listing the scroll bar.